Opening a database at start goes wrong in two cases. When the configured local file exists and the program may read and write it, but it is not a Firebird database, the user is sometimes told only that the database cannot be read or written. That sends them to check permissions when the file itself is wrong. And when a real database lacks its generators, connecting fails outright, even though the structure check at start could create what is missing. The user should get the right message for a wrong file, and a database missing its generators should be repaired, not refused.

Today `connectFailure` tests `kBadDatabaseFormat` before it looks at the file itself. The order of the message chain is therefore wrong. A format complaint can win over "not found" or "no read/write rights". For a local file with the right permissions, Firebird probably reports a non-database as a plain `kIoError`, and then the user sees "kann nicht gelesen oder geschrieben werden". That message sounds like a rights problem, and it is not one.

I reorder the chain so the file checks run first: the file is missing, or it is not readable or not writable. Only after those comes the "keine Datenbank dieses Programms, oder sie ist beschädigt" message. That message covers `kBadDatabaseFormat`, and also a `kIoError` on a local path, because by that point the file exists and may be read and written. The plain I/O message stays for a server connection, where the path cannot be checked locally.

The second problem is in `afterConnect`. It calls `GetGUID()` unguarded. On a database without its generators this throws `fb::Error`, so the connection counts as failed before `ensureCompleteStructure` can repair anything. I catch that error and set `m_sessionGuid` to 0. I also call `rollbackRetaining()`, so the failed statement does not leave the transaction in a bad state for the repair that follows, and I trace the message. I catch only `fb::Error` there, so other faults still surface.

The GUID then has to be drawn later. `ensureCompleteStructure` has several exits: the early return when nothing is missing, the path where the repair is incomplete, and possibly thrown errors. A scope guard is simpler than repeating the call at each exit. Its destructor draws the GUID if it is still 0 and the connection is up. It must not throw from a destructor, so it swallows `std::exception`. If generators were already present, the early return happens before the guard exists. That is fine, because `afterConnect` will have drawn the GUID then.

The tests should cover two things. First, a readable and writable non-database file yields the "keine Datenbank" message, and a missing file still yields "nicht gefunden". Second, a database with its generators dropped connects, gets repaired by the structure check, and ends with a nonzero session GUID. The admin `--check-db` tests, which probably exercise the repair path, are a natural place for the second case.